When the desktop asks the program to close, for example at logout, while a message, question or file requester is open, or while such a box is about to open, the program can hang: a box waits for an answer that never comes and ignores the termination signal. A failed settings save at the end can even pop up a box after the close request. After a close request no new box should wait for the player, an open box should close as if dismissed, and messages should still reach the player on standard error, as one line prefixed with the program name.

Today the platform layer's plat::Notify, plat::Confirm and plat::RequestFile always show their box and wait for the player, even once a close request has arrived and plat::AppTerminate reports true. The real box blocks for good and ignores SIGTERM, so a close request arriving during a box, or an end hook that reports a failed save after one, leaves the program stuck until something kills it. I could make each caller check AppTerminate first, whether that is the save at the end, the search for a moved picture or the quit question. But there are many callers, and an open box is a platform concern. So I handle it once in the platform layer: after a close request, Notify writes "vudivudover: " plus the message to standard error with its newlines turned into spaces, Confirm answers false, and RequestFile returns an empty string. None of them opens a box.

A close request that comes while a box is open should close that box as though dismissed. It must stay pending, so the loop still ends the program. A message closed this way also goes to standard error, while a closed question or requester prints nothing. The test fake needs a way to deliver a close request during the next dialog. It has to record the dialog that was open exactly once and record none of the boxes after it. Install must reset all of this, since the test loops over the three kinds.

The tests should pin down several things. The stderr text must be exact, including the joined newline. No dialog may be recorded after a close request. A scripted Confirm answer of true and a scripted file path must be ignored once the close request is there. AppTerminate must stay true after the interrupted box. Beyond the fake, the real SDL box probably needs the same behaviour, and loop, settings and puzzle-file tests should check the failed save at the end, the quit question and the search for a moved picture.